When the pool gives up on a disk flash task while the controller requery after a confirmed download hangs, the task can go on once that requery returns. It may then tell the drive that the new firmware is active, even though the run has already reported the flash as unconfirmed. A cancelled task should send nothing more after the requery. It should stop as cancelled and end, so what reaches the hardware matches what the run reports.

On the SAS path in RN controller mode, the task sets the deferred-update status and writes the buffer in mode 0x07. It then requeries the controller and, once the drive confirms, sends the confirmation that makes the new firmware active. The cancel from the pool arrives while the requery call is blocked. My reading is that the code after the requery probably does not look at the cancel flag before confirming. That would let a task the run has abandoned keep acting on the device. A check only at the next disk or the next mode attempt would come too late, because the activation happens inside the same step. The cancel check has to sit right after the requery returns and before any confirmation goes out.

The test cancels from the requery hook and expects run() to throw TaskCancelledException. The flash log must stop at the write buffer and the RequeryDevice line, and confirmedWith on the disk must stay empty. The status must be 140 and hasEnded() must be true, so cancelling still leaves the task properly ended. The host boot-strap read probably needs the same kind of check, so that neither byte is written after a cancel.